Reading large price files is too slow and too heavy. Every text import loads the whole file into memory first. It then looks up each line's security and last price one at a time. The daily route does not group its writes at all, and it reports progress on every line. Wanted: all text routes read a file in constant memory, book in short transactions, and do their look-ups batch by batch. The Infobeat and exchange routes should list impossible quotes as the other routes do. A file should not be deleted when it held no quote, or when its protocol could not keep every unmatched line.

Today runTextFile reads the whole file with readTextLinesAnyEncoding, opens the book and begins one batch. It hands each non-blank line to the step callback with its index and the line count, and commits and restarts the batch every kLinesPerBatch counted lines. importPriceText parses inside the step and calls book.match or book.matchKennung per line. bookQuoteFile-style work is duplicated in bookDailyFile, which has its own loop. That loop never begins a batch, calls progress.step on every line, and removes the file whenever the run ended well, even if nothing in it was a quote.

The cost comes from two places. Memory grows with the file. Each quote line also does its own look-ups against the store. I want to stream the file through a line reader and gather up to kLinesPerBatch lines into a vector. Each batch gets its own beginBatch and commitBatch. Because the line count is no longer known up front, progress takes bytes read against file size instead, so the step gets a small place record carrying the index, position and size. The index still advances over blank lines, so the step test stays keyed to line position. Before the per-line step runs, an optional prepare callback sees the whole batch. I call prepare after beginBatch so that what it reads stays valid until the commit, whatever other jobs write. A prepare that ran before the transaction would be simpler, but its look-ups could go stale.

The daily route and the price-text route book the same way and differ only in their rules: maximum line length, name versus identifier matching, and how trailing blanks are treated. So I fold both into one shared booking function driven by a small rules struct. Its prepare parses each line, matches the quote lines, collects the firm numbers and prefetches their last prices in one query. The step then only reads the parsed entry at `at.line - first`. One edge case matters here. A security taken up by an earlier line of the same batch did not exist when the batch was matched, so when the prepared match is empty the step matches again. Otherwise a name repeated within a batch would be taken up twice or listed as unmatched. Too-long lines are flagged in prepare and counted as skipped in the step.

There are other edge cases to handle. A read error after a partial batch must stop the run before that batch is booked. An empty batch ends the loop. After a cancel, what was booked, including the current batch, is committed. A failed line leaves the batch uncommitted, which is probably rolled back by the book. The protocol can now keep only so many lines. When it drops some, the run adds a note giving the count. offerTextFileDeletion and bookDailyFile must then keep the file, because it holds lines the protocol lacks. bookDailyFile should also fail as Invalid with "In der Datei %1 wurde kein Kurs gefunden" when readAnyQuote is false, so a wrong file stays where the user can see it.

Other work goes with this. The old commaFields and unquoted helpers move into a shared fields module. The callback signature changes for the Infobeat and exchange importers, and both gain the listIfImpossible check, the exchange route before matching and the Infobeat route after it. The exchange route records unmatched lines through addUnmatched rather than pushing onto the list directly. bookDailyFile now leaves the protocol writing to the shared frame. Blank lines in a daily file are now skipped without being counted, where before they probably counted as skipped. That needs a look wherever counts are compared.

Tests should cover several things. A file of exactly kLinesPerBatch lines, and one just over, books every line. A new security appearing twice in one batch is taken up once. Cancelling in the second batch keeps the first. A daily file with no quote stays and fails Invalid. A run with an overflowing protocol keeps its file and notes the left-out count. Progress reports bytes and steps only every kStepLines lines. Overlong price-text lines are skipped.